When a run is killed while a file is being replaced on Windows, the half-written temporary copy (named after the target with the process id and ".tmp") stays next to the real file. Nothing ever cleans it up. A kill at that point should leave only the original file, with no stray temporary copy beside it. Where that cannot be done, the current behaviour should stay as it is.

Today replaceFile opens the temporary file with CREATE_NEW and GENERIC_WRITE only, writes the bytes, and flushes. If either step fails, it closes the handle and calls DeleteFileW. That cleanup only happens when our own code keeps running. If the process is terminated during writeAll or FlushFileBuffers, the temporary file simply stays. I want the system itself to remove it when the last handle closes. So I open the file with DELETE access added and set FileDispositionInfo with DeleteFile true on the handle right after creating it. Using FILE_FLAG_DELETE_ON_CLOSE looks simpler, but that flag cannot be cleared. Disposition info can be cleared, so once the flush succeeds I reset it to false, and the file survives to be moved over the real one.

The edge cases matter here. The filesystem may refuse the disposition call. In that case I note that the file is not marked, carry on, and rely on the existing DeleteFileW path. Only if marking succeeded do I clear the flag afterwards. If clearing fails, I treat that as an error, because otherwise the file would vanish before the rename. The error path then deletes the file as before, which is harmless even when the file is still marked.

The code after this block still needs a look to confirm it only uses the file once the handle is closed. A test should check that a successful replace leaves the target with the new bytes and no .tmp sibling. It should also check that a failed write leaves no .tmp behind.